On a class sheet (more than one version), every change to the form recounts the matching exercises and also works out the fewest exercises of one kind, so it can warn when some kind has too few for every version. That second part indexes and walks each whole catalogue, about 20 ms for the heaviest options, and it runs again even when only the number of groups or the sheet's list changes and the exercise options are the same. The count should stay just as correct, but this repeated work should be skipped when the options have not changed.

Today UpdateCount posts a task to the global thread pool. The task counts each catalogue with CountCatalogue and, when versions is above 1, builds a Dudedur for each GenerationOptions with IndexCatalogue and keeps the smallest positive FewestOfAKind. The result goes back through a queued invokeMethod, and ShowCount runs only if the request still equals countRequest_. The fewest value depends only on the options, not on the number of versions or the print settings. Even so, moving the group spin box from 3 to 2 and back indexes everything again.

I will keep the last result on the window in two members, fewestOptions_ and fewest_, in the header next to countRequest_. The header then needs model/generation_options.h. Before starting the worker I decide whether the value is already known: either this is not a class sheet, or the options equal fewestOptions_. If so, the worker takes the stored value and skips the indexing. That means comparing options with ==, so I still need to check that GenerationOptions has a proper equality. I could cache inside the worker or key on something finer, but caching on the window, on the GUI thread, means no locking. Both members are read before the task starts and written only in the queued callback.

The callback stores the new value even when its request is stale. That value is still correct for its own options, so a later request with the same options can reuse it. Only ShowCount stays behind the countRequest_ check. The store needs only a live window, so the check on window moves to the start of the callback. Two requests in flight with the same options may both index, but that is harmless. When versions is 1 or less, the worker now hands ShowCount the stored fewest_ instead of 0. That value may belong to other options, so I should confirm that ShowCount ignores fewest unless versions is above 1.

The test should show that reuse never gives a stale answer. After the warning at three groups, going to two clears it and going back to three brings it back. Checking the table of 5 changes the options, so the count must become 8 with no warning. At six groups it still shows 8, which proves the value was worked out again for the new options and not carried over.